Multi-row selection in the DB grid breaks down on large or busy datasets. If deleting the selected rows fails partway, the exception escapes without the rows already deleted being reported as deleted, and the grid's list items, sequence and totals are left stale. On an SQL query there is also no way to get all-or-nothing behaviour. Restoring a saved selection, and dropping stale bookmarks, slow down badly as the selection grows. The list should also accept bookmarks in any order. Failures must leave the grid consistent, and large selections must stay fast.

Today `TZBookmarkList::Delete` walks the list from the end, deletes each valid record and calls `DeleteItem(i)` for each item as it goes. If `ds->Delete()` throws, the loop stops and the exception leaves the function. The bookmarks already removed are gone from the list, but `SelectionChanged(saDelete)` never fires, and `UpdateListItems`, `UpdateSequence` and `UpdateTotals` never run, so the grid shows a state it was never told about. I want to catch the failure and remember it as an `exception_ptr`. Then I trim the list to the bookmarks that still stand, report what was deleted, and rethrow once at the end. Walking down from the end, I set `kept = i` only after item i is handled. A failing item therefore stays listed together with everything before it.

When the dataset is a `TZSQLQuery`, its driver supports transactions and no transaction is already running, the whole delete should be atomic. I start a transaction, commit at the end, and on failure roll back. After a rollback the deleted count goes to zero, every bookmark stays selected, and I go back to the bookmark that was current before, if it is still valid. If the rollback itself throws, I swallow that error so the first one is the one reported. Inside a transaction the application already owns, I leave the behaviour to that transaction, so the per-item path applies there. The header comment on `Delete` needs to describe this.

`Restore` today calls `Locate` once per saved key, which is one search per key, and `Refresh` erases from the vector one element at a time. Both grow roughly quadratically. For `Refresh`, a single `remove_if` over the vector followed by one `ResetCache` does the job in one pass. For `Restore`, I put the saved keys into a hash multimap and walk the records once from `First`. The walk stops early when no keys are left. A record matches a key only if `LocateValuesMatch` agrees, so the hash must never split values that compare equal. Numbers of any type therefore hash through `toDouble`, date-times through their milliseconds since epoch, lists element by element, and everything else through `toString`. Every saved key equal to a record's value is consumed by the first such record, which mirrors what `Locate` would find. `Save` and `Restore` should resolve the key fields once with `GetFieldList` instead of looking them up by name for each record.

The walk yields bookmarks in the dataset's current order, which need not be bookmark order. `ReplaceItems` must therefore sort its input instead of requiring it sorted. A walk usually comes in order or exactly reversed, so I check both cases before falling back to `std::sort`. Alongside it I add a `Toggle` that merges a batch through a symmetric difference, probably for inverting ranges in one pass.

`Find` runs a halving search today whenever the cached bookmark does not match. During a walk, consecutive lookups land next to the previous answer. So I first test the cached index and its two neighbours, and accept a place p when the item before it is below the bookmark and the item at p is not below it. Otherwise I fall back to the halving search. A cache index of -1 means there is nothing to try.

The tests should cover these cases. A delete where the middle record refuses must end with one `saDelete`, the right records deleted and still selected, controls re-enabled and the select bracket closed. The list must stay ordered after the dataset is re-sorted or filtered outside the grid. Restore on a larger table should be checked against a simple record-by-record model. On the query side, rollback must put the rows back, and old and new bookmarks must still compare consistently.